Evaluating several outputs together, and taking their Jacobian, costs far more than it should when the outputs share subexpressions. Each output is evaluated on its own, so a node shared by many outputs is computed again for every one. For the Jacobian, the graph is rebuilt per output, and every output lane runs a reverse pass over that output's whole graph. Typical uses, such as the residuals of a model, share most of their structure. Shared nodes should be evaluated once per call, and each lane's reverse pass should cost only what it has to. Results must stay exactly the same.

Today `evaluate_into` calls `output.evaluate()` once per output and copies each value's lanes into the buffer. `jacobian_into` loops over the outputs. For each one it clears the topology, calls `build_topology(output, …, Walk::EvaluateForBackward)`, and rescans the order for Parameters that are columns. Then, for each lane, it seeds a one-hot vector and calls `reverse_sweep`, which sweeps the full order. So a node shared by k outputs is evaluated k times, and the Parameter scan is repeated per output. Each lane's sweep is also proportional to the whole graph under its output.

The first part of the fix is a multi-root `build_topology` over a span of Values. It continues one order, value list and position table across roots and returns each root's position. Both functions can use it. Evaluation then reads `topology.values[root]` directly, and every node is evaluated once. The Jacobian can find the column Parameters with a single pass over the combined order. For this, `propagate` has to be exposed from the other file. That lets me run a custom reverse pass one node at a time, because `reverse_sweep` assumes the root is the last node of the order.

The reverse pass per lane is the harder part. Running `reverse_sweep` from each root over the combined order would be correct but wasteful, because it would touch every earlier output's graph. The walk gives me a useful layout. The nodes an output reaches for the first time form one contiguous run, from `run_start` to the root, and all of them are reached by that output. Those I can sweep from the root downward. Anything it reaches below `run_start` was placed by an earlier output. I queue those nodes as the sweep reaches them, using a `queued` flag and a max-heap. Taking the highest position first still visits every node after all its users, since inputs always sit below their users. Leaves only need recording for cleanup, not expansion. A root below `run_start` has no run of its own. That happens when an output duplicates an earlier one, or is a subexpression of one, or is a Parameter another output already reached. In that case I seed it and push it straight onto the heap.

Resetting the whole adjoints array per lane would bring the cost back up. So I clear only what the lane wrote: the run `[run_start, root]` when the output has its own run, plus every position in `touched`, whose queued flags I also reset. I advance `run_start` past the root only when the output had its own run. The Jacobian buffer is still zero-filled up front. When `column_at` is empty I still fill the value lanes, but skip the reverse work entirely.

Some behaviour deserves a look. Validation now happens for all roots before any walking, with the "output" message. Evaluation errors are reported for the first failing node in the combined order, which may not be the same node the per-output loop would have hit first. I should check whether any caller or test depends on which output's error surfaces. The change to `leaf_value`, which rejects a record dimension above 4, makes sure hand-made leaves can't make a lane read overrun. That matters more now that values are read straight out of the shared topology.

Tests should compare the new results against evaluating and differentiating each output alone. The cases to cover are: outputs sharing subexpressions; the same Value listed twice; an output that is a strict subexpression of an earlier output; an output that is itself a column Parameter or a Constant; multi-lane outputs with mixed dimensions; Parameters reached only through an earlier output's run; no Parameters at all; and an empty `lanes` span. Running many lanes in sequence also checks that cleanup leaves no stale adjoints behind.